The audio player bar for a voice message has no real playback today: the audio-playback plugin is a stub that publishes nothing. Users need to play a voice message, seek within it, see the elapsed time and switch playback speed. Tests need a way to check all of this.

Right now AudioPlayerBar is only a constructor and destructor around a private Impl that holds a path and a PlayerController. The audio-playback plugin is registered as an empty stub next to the other placeholders. Because the application treats a missing plugin as the facility being unavailable, the bar has nothing to drive. I am moving registerAudioPlayback out of the stub list and into the plugin's own unit. The bar then gets real controls: a play kit::IconButton, a QSlider for seeking, a kit::Button for speed, and a time readout. Speeds step through kSpeeds in order, starting from 1.0, and the label comes from speedText. I keep the number list in the header as a class constant so the button and the tests read the same list instead of repeating it.

One controller can create a newer bar for the same player. The older bar has to drop the player, which is what releasePlayer is for, instead of both bars fighting over it. Refresh brings the widgets up to date, and paintEvent draws the bar itself. Tests should pin these down. speedText(1.0) gives "1×", speedText(1.5) gives "1.5×" and speedText(2.0) gives "2×", so whole speeds show no decimals. Pressing the speed button steps speed() through the list in order. After the last value it probably wraps back to 1×, which I still need to confirm. A second bar on the same controller should leave the first bar inert. timeText should follow the slider.